Edge balancing keeps its own private colour struct nested inside BalancePlan for the padding fill. That duplicates the project's shared colour type and forces callers such as paddedImage and its tests to depend on a BalancePlan detail. The margin colour should use the common colour type.

Right now BalancePlan defines a nested Fill with red, green, blue and alpha as doubles. Its comment says these are sRGB components in 0...1 and not premultiplied, and it defaults equality. uniformPlan builds one from the 0–255 border colour by dividing by 255.0, with alpha 1. paddedImage and the templated drawPadded take a BalancePlan::Fill and convert the red, green and blue channels through Levels<Out>::fromUnit. Nothing in that conversion is specific to balancing, so the nested type is just a second RGBA colour that the rest of the code can't share.

I'll delete the nested struct and type the plan's fill as RGBAColor from look/RGBAColor.h. paddedImage, drawPadded, the header declaration, uniformPlan and the padding test all switch to that type. The fill code reads only .red, .green and .blue, and uniformPlan and the test build the colour with four-value brace initialisation. So RGBAColor probably needs to offer those members, take {r, g, b, a} in the same order, and hold doubles in 0...1. I need to check that. BalancePlan still uses a defaulted operator==, so RGBAColor must support equality too. A default-built RGBAColor also has to be all zeros, because the plan comment promises a zero fill in crop-only plans. The existing test that draws a blue fill at eight-bit depth should still produce the same pixels.